The fuzz harness's temporary clip directory is cleaned up at exit in a way that can read an already-destroyed path object and can throw during shutdown, which would abort the run. The directory should be removed quietly and reliably when the process ends.

Today `clipPath()` builds its path in a function-local static. Inside that static's own initializer it creates the directory with `mkdtemp` and registers an `atexit` handler that calls `clipPath()` again and removes the parent directory. Because the handler is registered before the static finishes initializing, the standard runs it after that static has been destroyed. So at exit the handler probably reads a dead `std::filesystem::path`. On top of that, the throwing overload of `remove_all` can raise during shutdown, which leads to terminate.

I'd rather tie the cleanup to the object's own lifetime. A small static holding both the directory and the file path can remove the directory in its destructor, while both members are still alive. Passing an `error_code` to `remove_all` means a failure is reported into it and ignored instead of thrown. Callers still get the same `clip.xml` path under the same `mkdtemp` pattern, and a failed `mkdtemp` still calls `std::abort`. A test should check that the directory is gone after a normal exit and that exit does not crash even if the directory was removed first.